The fault scenarios for deleteUser in both the files and NIS backends build their event argument through the generic user-event helper with an empty field set. Make them pass the bare "deleteUser:<name>" string that the event format uses for deletes.

In filesEvent and nisEvent, the deleteUser scenarios call userEvent("deleteUser", name, {}), passing an empty field list. A delete carries no attributes, only the user name, so the expected form is the bare "deleteUser:fz0" or "deleteUser:bob". What userEvent produces from an empty list (for example a trailing separator or empty field block) still needs a look, and the other changes alongside this one probably make the parser or the helper stricter about it. Writing the literal string makes the scenario state exactly the wire form under test, instead of relying on the helper's behaviour for empty input.

I keep argsOf for the files case and push_back for the NIS case, and I leave the other scenarios alone because they carry real fields. The done predicates stay as they are: the entry must be gone from passwd and shadow, and in the NIS case from the maps too. The test should pin down that a fault injected mid-delete still converges to removal.